Other files the user names, such as a list of points, need reading in full. Today a failure there cannot be reported in the same words a project's open uses. The wanted result is one way to read such a file whole, refusing folders and anything that is not a regular file, with the reason given consistently. Users should see failures phrased one way everywhere.

Opening a project already goes through LeArquivoProjeto and reports problems as a FileError built from a caller's phrase plus a reason from Motivo(errno). A file the user names for another purpose has no such path. I want a reader that returns the whole file as a string and throws FileError "<falha>: <motivo>." so the message matches a project's open. I open with O_RDONLY | O_CLOEXEC | O_NONBLOCK so a FIFO or device does not hang the open, then fstat the descriptor itself rather than the path. A directory gets its own reason ("é uma pasta, não um arquivo") and any other non-regular file gets "não é um arquivo comum".

I read in 64 KiB blocks until read returns 0, and retry on EINTR. The Descritor wrapper closes the fd on every exit, including a throw. The lambda's string return type only lets each failure be written as a return. Tests should cover a missing file, a folder, a FIFO, an empty file, and a file bigger than one block.